Checking whether a TTY name is valid currently lives in the process-ancestry walking code. Yet the size limit it enforces belongs to the process-info record, and many callers only want name validation. The check should sit with the process-info type so those callers can stop depending on ancestry walking.

Today `ProcessAncestry::isValidTTYName` accepts a name only if it is no longer than `ProcInfo::maxTTYLength` and is either "tty" followed by at least one ASCII alphanumeric, or "pts/" followed by at least one digit. The Ghostty decision code uses it to gate title matching on the tty. So do the AppleScript assembly, the WezTerm pane lookup, `TerminalJumper::writeToTTY`, and even the `ProcInfo` constructor. Every one of them includes the ancestry header just for this. I'll make it a static member, `ProcInfo::isValidTTYName`, with unchanged rules. Keeping a forwarding wrapper in `ProcessAncestry` would leave the odd dependency in place.

`ProcInfo`'s source then needs its own `isASCIIAlphanumeric` and `isDigit` helpers. `ProcessAncestry` keeps `isDigit` for its other uses, and `collect` calls `ProcInfo::isValidTTYName`. In this file I only swap the include and the qualified call. The existing test cases move over to the new name. One test should still pin the boundaries: a bare "tty", "pts/" with no digits, an empty string, and names longer than the limit.